When SetPixelFormat gives a window a pixel format other than the one its GL surface was made with, the window's surface is rebuilt. A GL context that was current on that window's device context still counts as current afterwards. wglGetCurrentContext keeps returning it, and the recorded current device context points at a surface that no longer exists. GL calls then go to a context whose drawable is gone. After such a format change, no context should be current on that window, just as when the window closes. Contexts current on other windows must stay as they are.

This file tracks WGL state in three file-level variables: the list of created contexts, the current context, and the device context it was made current on. Three places reset that state in the same three steps: the null-context branch of wglMakeCurrent, the deletion of the current context in wglDeleteContext, and platform::windowClosing. Each calls SDL_GL_MakeCurrent with nulls and clears both handles. SetPixelFormat refuses a second format once pixelFormat is set, and otherwise calls platform::remakeSurface, which gives the window a new GL surface. Before doing so it never asks whether a context is current on that window.

That missing check is the cause. Remaking the surface probably destroys the SDL window the context was made current on. Our bookkeeping keeps `current` and `currentDC` as they were, so wglGetCurrentContext and CurrentContextGuard still report a context bound to a drawable that is gone. Windows has no equivalent situation, because a format is fixed before anything can be made current. Here a window already has a surface with some surfaceFormat before SetPixelFormat is called, so the stale state can arise.

The fix is to release the current context before the surface is remade, but only when it is current on this window. platform::windowClosing already does exactly that: it checks `currentDC->window == window` and releases only then. I call it from SetPixelFormat rather than writing a second check. I gate the call on `window->surfaceFormat != format`. When the surface already has the asked-for format, remakeSurface probably keeps it, and the context has no reason to stop being current. I could also push the release into remakeSurface itself. That would make the surface code reach back into WGL state, though, and the window side is being arranged so that it tells the WGL part about changes rather than owning its state. Keeping the release at the WGL call site keeps that direction clear. remakeSurface no longer lives in window_registry.h, so this file now includes sdl_windows.h for it.

While I am here I fold the three-step reset into one helper, noneCurrent. I use it in windowClosing, in the null branch of wglMakeCurrent and in wglDeleteContext, so the three places cannot drift apart. I also group the three variables into one struct, as the message queue and user32 window state are now grouped. That is a rename only: every use becomes `wgl.contexts`, `wgl.current` or `wgl.currentDC`, and nothing else about how they behave changes.

There are edge cases. The release happens before remakeSurface, so if remaking fails, SetPixelFormat returns FALSE with the context already released. I accept that, because after a failed remake the old surface's state is uncertain anyway. A context current on a different window's device context is untouched, because windowClosing compares windows. A context current on a memory or screen DC has a null `window` in its record, so it cannot match. The context itself is not deleted: it stays in the list, and the application can make it current again on the new surface.

A test should create a window and a context, make the context current on the window's DC, and then set a pixel format that differs from the surface's. After that, wglGetCurrentContext should return null and SDL should report no current GL window. A second case should set the same format as the surface and check that the context stays current. A third case should make a context current on another window and check that it survives the format change.